Blocks that hold the texts of many other lines keep that text in pieces that stop growing at 1 MB. Pieces that small cannot be backed by large pages, so big blocks pay for many small pages when their text is read. Simply making the pieces larger would waste memory: the last piece of each block is usually only partly filled, and with bigger pieces most of it would sit unused for as long as the block lives. The wanted outcome is that large blocks get large-page-sized pieces, while each block's memory stays close to the text it actually holds.

Today TextPieces hands out room in pieces that double from 4096 bytes up to kLargest, which is 1 MB because kShift is 20. An offset packs the piece number into the high bits and the place in the piece into the low kShift bits, and pieces are never moved. Only a piece of exactly kLargest is populated up front. Pieces are held as unique_ptr<char[]> from new[], so nothing can shrink them, and the last piece of a block keeps its whole size even when only a little of it is used.

I want large blocks to sit in pieces that large pages fit in, so I am raising kShift to 23, giving 8 MB pieces. Offsets are still 32 bits; the piece number now has 9 bits instead of 12, so the existing bad_alloc check allows 512 pieces instead of 4096. That still covers 4 GB of text. Because the doubling now reaches 8 MB, I am moving the up-front populate down to pieces of at least kLargest / 8. That covers both the 1 MB piece, which used to be populated, and the larger pieces that follow it. Small blocks behave as before: their first piece is 4096 bytes and most of them never reach the populated sizes.

Larger pieces make the waste in the last piece worse, so I am adding trim(), which cuts the last piece down to used_. Shrinking in place needs realloc, so pieces have to come from malloc and be released with free. That means unique_ptr<char, Free> instead of char[], with delete[] no longer involved. If realloc succeeds it may return a different pointer and the old one is already gone, so I release the old pointer before calling reset and never free it twice. If realloc fails, the old piece stays as it is, which is fine. Either way I set size_ to used_, so nothing more is written into that piece. Offsets stay valid because they refer to the piece number and the position inside it, not to the address. An empty last piece is shrunk to 1 byte so that realloc is not asked for size 0. The loader calls trim() once, after fill_.reset(), when the block is complete. I should check that adopt() still works when the pieces it takes over have already been trimmed.

A test should load a block large enough to need several 8 MB pieces and read every text back through its offset after trim. It should also check that a small block's last piece ends up no larger than its text, and that adopting trimmed pieces keeps the returned offset shift correct.